When a project file or the quick-start template can't be opened, the user always sees the same alert: "… could not be opened." A project whose project.json is too big for the model limit gets that same message, so the user can't tell a damaged file from one that is simply too large. When an open is refused because the model is too large, the alert should say so. Every other failure should keep the plain message.

Right now OpenProjectApply and OpenQuickStartTemplate only check whether the open call returned an empty reply. Empty means failure, and each shows a fixed alert. The project side is starting to tell failures apart. On open it hands maxFileBytes to the unzip and maxBytes to the read. When a project.json is above kMaxModelBytes it replies {"error": kOpenErrorTooLarge} and not "". So the reply is no longer empty on every failure. With the current emptiness check, a too-large project would fall through as if it had opened, and the model JSON would be the error object. That alone is reason enough to change it, apart from the wording.

I'll put one small helper in the anonymous namespace, OpenFailure(reply, what). It returns an empty string when the open worked. Otherwise it returns the alert text: "<what> could not be opened." for an empty reply, or "<what> could not be opened because it is too large." when the reply's error field equals ProjectController::kOpenErrorTooLarge. Both callers pass their own subject, "The project" or "The quick-start template", so both messages stay close to today's wording. I'll compare against the controller's constant and not a literal, which means including ProjectController.h here. Any other non-empty reply counts as success, the same as now. In OpenProjectApply the failure path still clears the current action and leaves the current project and its path alone. The template path only alerts, as before.

The app's start logic is also changing. It checks the saved state after a start-file open, so a refused open falls back to a new project. That is separate from this file, but it relies on a refused open leaving no half-made project. Tests should cover three cases for both callers: an empty reply gives the generic alert, the too-large reply gives the size alert, and a normal model reply shows no alert and goes on to build the layout.